The canvas that draws with Qt's painter is called QtCanvas, which no longer says what it is. It is one particular way of drawing, onto a QImage for the screen or onto a paint device such as a PDF writer for printing, but the name reads as if it were the only Qt canvas. The class and its header need a name that states that they paint through QPainter. The canvas tests have to follow the new name so they keep building and still check arcs, primitives and PDF printing exactly as before.

Right now this test file includes "QtCanvas.h" and builds a QtCanvas in every canvas test. Each test is in a suite called QtCanvasTest. One checks that arcs light only their own quadrants. One checks that small arcs drawn as polylines and large ones drawn as Qt arcs run through the same points. One checks that each primitive lands where it is asked. The last prints elements, and the screen bitmap, into a QPdfWriter. In that test a default-built canvas is the screen and a second canvas, built on the PDF writer, is the printer. The class is therefore really one thing: a canvas that paints through QPainter, either onto its own image or onto any paint device.

The trouble is only the name. "QtCanvas" hides how the class draws, and it would be ambiguous beside any other Qt-based canvas. I am renaming the class to QPainterCanvas and the header to QPainterCanvas.h. That keeps the existing header-per-class pattern and names the backend directly. I could leave the old name in place with a typedef or an alias header. That would only keep the ambiguity alive, and the callers are few enough to update in one go, so I do a plain rename.

In this file the include, every local declaration and the suite names have to change. The suite names matter because anyone filtering tests by QtCanvasTest would otherwise see a name that matches nothing. I keep the test names after the suite unchanged, since the behaviour they describe does not change. Outside this file the header itself, its source, the build list and probably other users such as CadView or MainForm need the same rename. I still need to search the project for leftover references to QtCanvas before I build.

There are no behavioural edge cases, because nothing about drawing changes. What needs care is that both constructors survive the rename: the default one for the screen and the one that takes a paint device for the PDF writer. The members these tests rely on have to keep their names too: Resize, Clear, SetStroke, SetImage, Image and PageWidth. TCadDraw's SetCanvas and SetPrinter must still accept the renamed type through whatever base interface they take.

The existing tests already pin down the behaviour, so they serve as the check that the rename is purely mechanical. After the change they should pass unchanged under the QPainterCanvasTest suite. That means quadrant-only arcs, matching points for both radii 40 and 2500, primitives in place, and a printer page width above 1000 with the PDF written both with and without the bitmap. No new test is needed. A clean build with no remaining QtCanvas symbol is the real proof.